When a catalog file turns out to be something other than a catalog, such as an empty file or a file with the wrong content, the program still opens it as an empty catalog. The next save then overwrites the file. A truncated or inconsistent catalog loads silently as if it were whole, so a save can also destroy the records that were never read. The load should say which of these happened. Files that are not catalogs must never be written over. A damaged catalog should stay readable and savable under another name. In both cases the user should be told why.

Today a load reports only `ok`, a version and an error string. An empty file, a file with only its first line, or one with unrelated tags all come back with `ok` true. The existing broken-file test asserts exactly that. A truncated file or one whose movie counts disagree also loads as success. The header already has `m_damagedFile` and `Damaged()`, but as far as these lines go that only kept a damaged file from being saved over and from being copied over the good backup. Nothing stops `Save` from replacing a non-catalog file with an empty catalog.

I want callers to know why a load failed, not just that it failed. So I'll add a failure kind to `TLoadResult` with four values: none, plain failure, foreign and damaged. A foreign file is one whose first element after line 1 is not `<reelkeep>`. I'll check that with a bounded scan of the start of the file, capped at 64 KiB of text, so a huge junk file can't make the check slow. The check is also exposed as a static `CheckFile`, so the window can look at a file before or without a full load. A file that doesn't exist passes the check, and so does one that can't be opened, because the load itself reports an unreadable file.

Damage needs information from the reading itself. I'll record the announced `movies`/`people` counts, with -1 meaning none was given, and whether the closing root element was seen. Comparing these after the read separates a complete file from a cut-off one. The reserve calls must add to the current size now, since `Append` reads into a catalog that already has records. `Open` clears both `m_foreignFile` and `m_damagedFile` first, so state from a previous file can't leak into the next one. I'm choosing not to turn a damaged load into a plain failure. Then the user would lose sight of what was recoverable, and the main window is meant to keep damaged content usable and offer Save As.

Edge cases: an empty file and the "only line one" file have no root, so both count as foreign. Closing tags with no opening root count as foreign too. A root with no close, a negative or absurd length, huge counts, and NUL bytes should all count as damaged. The odd-hex cover case stays a success. `Save` on a foreign file must be refused, while `SaveAs` to a new name still works. `Append` of a foreign file adds nothing. On the window side, damaged loads still count as loaded. Foreign and damaged loads found at start-up, before the window is visible, are shown later through a queued call.

The tests should pin the expected failure kind for each broken case, and that `ok` is true only when the kind is none. Beyond that, for fixture files, they should check that the file's bytes stay unchanged after open, save and append. They should also check that a damaged catalog's records can be written out with SaveAs.